The rotation tools keep a second array of item handles that only the snapshot itself reads, costing an allocation and memory per item for nothing. Method and origin choices are compared against bare 0 and 1. The axis-to-heading/pitch/bank mapping is written out separately in several places. I want these tidied up, with every key the tools write and everything the panel shows staying exactly the same.

Today `ToolInstance` holds `items`, the three `turns` vectors and `itemIds`. The capture loop fills `itemIds[i]` and then reads the handle straight back into a local, and nothing else reads it. So the vector can go. I can read `selection[i]` directly, and the resize and its out-of-memory fallback no longer have to cover it. The method and origin checks (`method != 1`, `originMode == 1`, the panel's reset to 0) are easy to misread. Named enums that match the "Keep"/"Rotate" and "Custom"/"Average" entry order make them clear without changing any stored value, because those values are still 0 and 1.

In `applyToItems` I am folding the two loops, Keep and Rotate, into one. It uses `acrossAxis` and `rotationSlotOf`, the same mapping the panel's `rotateFieldOf` uses, and it writes the angle key only when the method is Rotate. This means the turns vector is always indexed by slot. I still need to check that an axis of 0, which gives a slot of -1, can never reach that index. A test should check three things: Keep writes only the two coordinates across the axis, Rotate also writes the start angle plus the drag angle, and Average sets the origin to the mean position.